A run over mid-sized inputs moves its heap to a large page, but the records of small trees still land on pages of their own that must be cleared separately. Small runs should let their records share the heap's large page, which saves clearing a second page. That needs the size of the largest input, not just a yes/no answer.

Today heap_page_suits_inputs stats every argument that does not start with '-' and keeps the largest size. Option values are counted as names, and names that fail stat are skipped. The function then returns only whether that size lies in [LargePageInputFrom, LargePageInputTo). main needs a second threshold, SharedLargePageInputTo, to decide whether the records also share the heap's page. A bool cannot answer that. Adding a second predicate would repeat the stat walk, so I'll make the function return the size itself as uint64_t and call it largest_named_input. main will compare the size against both bounds and call share_large_page_with_heap with the page that move_heap_to_large_page returns.

The header comment should say that the function returns the size, 0 when there is none, and that standard input counts when it is a regular file. The test should check exact sizes instead of booleans. Those are the boundary files, directories, missing names and option values, with the standard input size taken into account through std::max, since the test process's own stdin may be a file.